The installed app's background-update worker rejects every service command right now. It answers like a worker that cannot run, so nothing is handed over to the machine-level service. Service commands, with their optional target, should reach that service so the installed app can actually drive it.

Today ScheduledUpdateWorker handles the scheduled entry's checks and the hand-over to the private worker copy. Its RunServiceCommand override is an inline stub in the header that returns false for any command and target. The header comment says outright that the service hand-over isn't here yet. So any caller that dispatches a service command through the BackgroundUpdateWorker interface gets a failure from the installed app.

I'll move RunServiceCommand out of line and have it delegate to RunMachineServiceCommand from the service_handover header. I pass along bundle_ along with the command and the optional target unchanged, so this worker doesn't reimplement or filter anything. The header comment needs updating to say service commands are now handled. The run, resume and registration stay stubbed: RunRegistration still refuses and Schedule still returns false. A test should check that command and target, including an empty target, reach the hand-over with this worker's bundle, and that the result is returned as is.